When a lock call stops waiting, the sleeper it registered is removed from the shared segment in one step, and the caller's own reference to that sleeper is given back in a separate, later step. A process killed between the two leaves a sleeper pair in the segment that no entry refers to, so the sweep can never reclaim it and the memory leaks. Ending a wait should be a single change that a kill either completes or leaves untouched. The kill-point stress test should also cover the end of a wait, as it already covers the other acts.

Today `SyncSleepersStorage::removeSleeper(id)` takes the storage file lock, opens a `SegmentChange`, finds the entry, erases it and drops the entry's reference to the pair. The caller still holds the reference that `addSleeper` handed out. `SleeperEntry`'s destructor calls `removeSleeper(id_)` inside a try block and then, probably, gives that reference back with `releaseSleeper` in a second change. Each change is safe against a kill on its own. The gap between them is not. If a process dies after the first change and before the second, the entry is gone but the pair keeps one reference. The sweep finds dead clients' sleepers through their entries, so it can never reach this pair.

I could rely on the sweep to recount references, but nothing in the pair records who owned the stray reference. The simpler fix is to have `removeSleeper` take the caller's `own` pointer and drop it inside the same `SegmentChange`, right after erasing and dropping the entry's reference. A kill inside that change rolls everything back, and the sweep then finds the sleeper whole under its id. When the entry is missing, for example because a sweep already took it, the call should still drop `own`, so that case must not return early. The destructor then returns after a successful `removeSleeper`. If that call throws, it logs and falls through to `releaseSleeper`, which matches the reworded header comment. I still need to check that no other caller of `removeSleeper` exists that would need the new argument.

The test needs a new act, "end of a wait". In `prepare`, the victim makes a client and adds its own sleeper under an id built from its pid, such as `<pid>_waiter`, keeping the returned pointer. In the act, it calls `removeSleeper` with that id and pointer. To reach the storage, the victim needs the segment it inherited from the parent, so `Victim` gains a `segment` pointer, set from `shared->segment()` before `prepare`, and a `sleeper` field. The lookup goes through the "SharedSleepers" name. The header comment's list of acts also extends "a wait" to "a wait and its end".

The harness already kills the victim at every pass through `engineKillPoint`, beside a small table and beside a crowded one. That should show that no kill point inside the new single change leaves an unreferenced pair behind once the next sweep runs. The existing accounting of free memory after the sweep should then come out clean for this act as well.